When the PKCS #11 module cannot be loaded or initialised, the token library only returns a bare status number, so nobody can tell whether the path, the file or C_Initialize is at fault. Some software tokens also need a configuration string passed to C_Initialize, and there is no way to supply one. On top of that, obkey processes that reach the same module file through different paths do not share one lock, and the module gets initialised outside that lock. Failures should explain themselves, init arguments should be configurable, and one module file should mean one lock.

Today ModuleFunctions does everything at once. It reads the configured path, loads the file, fetches C_GetFunctionList, calls C_Initialize with CKF_OS_LOCKING_OK and nothing else, and caches the list. Each failure returns P11ST_NO_MODULE, P11ST_MODULE_LOAD or P11ST_MODULE_INIT with no cause attached. ModuleLockKey hashes the path string with FNV-1a and puts the file's name in front. That string is either the loaded path or whatever the configuration says now. Callers take the lock in the session code, which keeps a per-session token_lock and a 5000 ms timeout. The module is probably initialised before that lock is taken.

That causes three problems. First, a path string is not a file, so two processes that reach one file through a symlink or a different spelling lock different keys. Second, a module like SoftHSMv2 reads its token store inside C_Initialize, so initialising outside the lock can read another process's half-written object. Third, an exported call can only return a number, so the cause has to be recorded somewhere and, when OBKEY_DEBUG is set, written to standard error.

I split loading from initialising. LoadConfiguredModule loads the file and reads its function list. It also asks os::ModuleFileIdentity for the mapped file's name and identity, so the lock can be named after the actual file. InitializeLoadedModule then runs C_Initialize. A new TokenStep::Begin loads the module, takes os::LockToken on the key, and only then initialises. If initialisation fails, it releases the lock. A lock that cannot be taken is reported as P11ST_TOKEN_BUSY when the wait for another holder timed out, and as P11ST_LOCK_UNUSABLE otherwise, with text pointing at OBKEY_PKCS11_LOCK_DIR. I could have kept one combined loader and only changed the hash, but then initialisation would still happen before the lock. Keeping ModuleFunctions as load-plus-initialise means existing read-only callers keep working. The lock itself leaves the session entry, so the session code loses token_lock and its own timeout constant.

Several edge cases need handling. When the identity cannot be read, KeyFor falls back to hashing the path, as before. When ModuleLockKey is asked for a key before the module is loaded, it asks the loader to map the path and reads the file's identity. It does not initialise anything, and it falls back to the path if that fails. Empty init arguments leave pReserved null, so modules that don't want it see no change. CKR_CRYPTOKI_ALREADY_INITIALIZED stays accepted, because the formatting library loads the module too. If CKR_ARGUMENTS_BAD comes back with no arguments set, the message suggests setting OBKEY_PKCS11_INIT_ARGS or PKCS11InitArgs. CkrName names the common return values and prints anything else as hex. The module initialisation increments a generation counter, and ForgetModuleKnowledge increments it too. The session code compares against it to drop cached slots. ReleaseCurrentStep ends the thread's step and the process-state guard early, before signing or decrypting, using thread-local state.

Other parts still need work. The os layer needs LoadError, ModuleFileIdentity, LockToken with a busy flag, and LockProcessState/UnlockProcessState on each platform, and I still need to check what exists there. The status codes P11ST_TOKEN_BUSY and P11ST_LOCK_UNUSABLE, and the header declarations, must exist. The callers that change the token should move onto TokenStep.

Tests should check that two different paths to one file give the same ModuleLockKey. They should check that ModuleFailureText contains the path and the loader's message after a bad load, and the missing-module text when nothing is configured. They should cover init arguments reaching pReserved, CkrName for a known code and for an unknown one, and a second process's Begin returning P11ST_TOKEN_BUSY while the lock is held.